The base-path helpers that derive a file name from the operator's call use PascalCase (BasePathFromCall, IsAcceptableBasePath), while the rest of the code uses lower camel case, such as isDeviceName, logQso and prepareHeader. They also do their own whitespace trimming and upper-casing. Bring them in line with the project's naming and its shared text helpers, with no change in behaviour.

Right now BasePathFromCall swaps both slash kinds for underscores with ReplaceAll, which comes from a cabrillo header. It then trims with its own kWhiteSpace set and falls back to "VIRDO" when the result is empty. isDeviceName upper-cases with std::transform and std::toupper. I'm renaming the two public functions to basePathFromCall and isAcceptableBasePath. I'm moving replace-all to the text/ headers, and I'm using upperAscii and trimAsciiBlanks from text/ascii.h in place of the local code. That lets me drop <cctype> and kWhiteSpace. The trim now returns a string_view, so I build the std::string only when I return it.

The main risk is behaviour drift. trimAsciiBlanks must remove exactly space, tab, newline, vertical tab, form feed and carriage return, as kWhiteSpace did. I still need to check that, because the test expects " \t\v\f\r\n" to give "VIRDO". upperAscii must upper-case only ASCII letters, so names like "nul .a.b" and "Aux." are still refused. The existing tests only need the new names, and their cases still pin down trimming, refused characters and device names. Every other caller of the old names also needs updating.